Association between detections and tracks gets slow on busy scenes. Each step, every detection is matched against every track in one assignment problem, so the cost grows with the whole scene even when most objects are far apart and only have one plausible partner. A few crowded spots then make the entire frame slow. Matching should cost roughly what those crowded spots cost, and isolated objects should be nearly free. The matches themselves should stay as they are today: the same detections should join the same tracks, and unreachable pairs should never be matched.

Right now `associate()` fills `costs`, with one row per detection and one column per track. A pair that cannot match gets `kUnreachable`; every other pair gets `1 + cost * 16`. The code copies the whole matrix into `assignment` and runs `munkres.solve` on it once. It then reads the zeros back, and where the original cost is below `kUnreachable` it sets `trackOf[i]` and marks `matched[j] = kSeen`. So the solver always sees the full rows × cols matrix, however sparse the reachable pairs are. The Hungarian method grows much faster than linearly with matrix size, so a scene with many well-separated objects pays for a large dense problem even though almost every entry is unreachable.

Reachable pairs form a bipartite graph. A detection and a track in different connected components can never be matched, because every pair across components costs `kUnreachable`. Such pairs are also thrown away when the result is read back. So I can split the problem by component and solve each piece on its own. I'd expect the resulting reachable matches to be the same as the whole-matrix solve, except possibly where ties are broken. I'll build the components with a small union-find over `rows + cols` nodes: detections come first, then tracks offset by `rows`. Each reachable cell joins its row to its column. I'll use path halving in the lookup so the trees stay shallow without recursion. The alternative would be to keep one solve and just prune empty rows and columns. That helps less, because a scene of many isolated pairs still gives one big matrix after pruning.

I'll move all of this into a new `solveByGroups(rows, cols)` and call it where the single solve was. Components that hold only detections or only tracks have nothing to match, so they are skipped. A component with exactly one detection and one track must have come from a reachable cell, since union only happens on reachable cells. That pair is assigned directly, with no solver call, and this should be the common case. Larger components get their own `assignment` submatrix, built from `costs` through the row and column index lists, and go through `munkres.solve`. The read-back keeps the `< kUnreachable` check, because a component with unequal counts can still leave a zero on an unreachable cell. The submatrices are rectangular, just as the full matrix was, so the solver's handling of that case doesn't change. Detections left unmatched keep whatever `trackOf` held before, which is probably the -1 default set earlier in `associate()`.

In the header, I'll declare the new method and add `parent`, `groupRows` and `groupCols` as members next to `trackOf` and `matched`. That way their storage is reused from frame to frame instead of being allocated fresh on every call. I'll still need to check that nothing else reads `assignment` after association expecting the full-size matrix, since it now ends each step at the size of the last solved component.

A test should pin down that the matches are unchanged. A frame with two or more separated clusters, each with competing candidates, should give the same `trackOf` as solving the whole matrix would. An isolated detection–track pair should be matched. A detection whose only nearby tracks are unreachable should stay unmatched. A crowded component with more detections than tracks should never produce an unreachable match.